The warning shown when the printer-driver flag file cannot be read is written by hand. So is the same warning in several other windows. The wording and the way the path is printed drift from one window to another. Users should get the same read-failure sentence everywhere, with the file named the same way.

In verificaDriverStampante, when leggiFileSeEsiste fails, the code builds the message itself. It writes "Impossibile leggere il file ", then the raw errore.file.string(), then ": " and errore.motivo, then a period. The same hand-built sentence turns up in other windows that read or write files, and each one prints the raw path with string(). Since these are all warnings built from an ErroreFile, I want one shared helper to produce the sentence. That is fraseErroreFile, in the ErroreFile header, called with Azione::Leggere and Inizio::Maiuscola. I also need to include that header here.

The trailing period stays at the call site, because the helper presumably returns the sentence without it. The dialog title and the Warning icon stay the same, and so does the early return. The case where the file is missing still falls through and gets rewritten as 0. A test should check that the read-failure text matches the shared form, with the file named as the helper names it.